When a process is killed after it creates a journal segment or a consumer group state file but before the file gets its final name, a file is left under a temporary name. These leftovers should never be read as segments or groups, and should not raise warnings. A writable open should delete them so they do not pile up, while a read-only open should leave the directory exactly as it found it.

Store files are now made under the name `fs::temporary_beside` gives them and are renamed into place only once filled. That means a kill can leave a file under the temporary name, beside real segments in the journal directory or beside group state files in its "queue" subdirectory. The journal's directory scan and the queue's group listing probably still take every entry they find. They would then try to parse such a file, warn about it, or refuse it. I plan to have those scans skip any entry that `fs::is_temporary_name` accepts, and to have the writable journal open call `fs::remove_temporaries` on the journal directory and its queue directory. The read-only path keeps only the skip and never deletes.

The journal test needs to pin down several things. It writes 4096 zero bytes under the temporary names of segment 3 and of a queue group "g". A read-only open must still report latest sequence 2 and leave both files in place. The writable open that follows must log no warnings under "quelvane::journal::log" and must remove both files. Appending record 3 must then work and give 3 in all. The test also covers the case where the queue directory exists but holds only leftovers.